Converting UTF-8 names to QString is slower than it needs to be. Every name goes through a decoder that preserves a leading U+FEFF, even though almost no text starts with one. Common text should convert at full speed, and names that begin with U+FEFF must still keep that character.

Right now Utf8Text builds a QStringDecoder for every call, using the Stateless and ConvertInitialBom flags. That is there because QString::fromUtf8 drops a leading U+FEFF as a byte-order mark, and at the start of a name U+FEFF is an ordinary character. The catch is that this decoder path takes about twice as long as fromUtf8, and every name pays for it even though the mark matters only when the text actually starts with it. The choice between the two paths can be made from the raw bytes alone: a leading U+FEFF in UTF-8 is exactly EF BB BF. So I check with memcmp whether the first three bytes are that sequence. Text shorter than three bytes, or text that starts any other way, goes through QString::fromUtf8. Only text that matches falls through to the existing decoder. That needs the cstring include.

I considered caching one decoder and reusing it, but that would still be the slower path for everything. A byte check is cheap and keeps the behaviour exactly the same. Text of size 0 to 2 can never hold the three-byte sequence, so the size guard also keeps memcmp from reading past the end. A test should cover empty text, text of one or two bytes, a name that is just EF BB BF, a name with the mark followed by other characters (the U+FEFF must be kept), and ordinary ASCII and multi-byte names decoding the same as before.